The application can only show information and error messages. The company parameters window and the manual tables now being enabled need to ask the user yes/no questions, for example whether to save changes before closing. That needs a question box in Portuguese with "Sim", "Não" and "Cancelar" buttons, titled with the application name and modal over the main window. Pressing Esc or closing the box must count as "Cancelar". Tests must be able to intercept the question and choose the answer.

Today `Mostra` first hands the message to the test hook from `Exibicao()` if one is set. Otherwise it builds a `QMessageBox`, Critical for errors and Information for everything else, with one Ok button, owned by `JanelaDasMensagens()` or the active window, and shows it application-modal. Its return value is ignored by callers. A question is a new kind of message in `TTipoMensagem`, so I am adding `Pergunta` to that enum with a public `MensagemPergunta` wrapper, the same shape as `MensagemErro`.

The static `QMessageBox::question` would give Qt's default button texts, which may not be Portuguese, and I also need to control the default and escape buttons. So I am building the box by hand with Yes, No and Cancel and relabelling the three buttons through `tr`. Yes is the default and Cancel is the escape button. I use `standardButton(clickedButton())` instead of trusting `exec()`'s return. If nothing maps to a standard button, I turn `NoButton` into Cancel so callers only ever see Yes, No or Cancel. The window modality and owner logic stay as they are for the other two kinds.

The recorder in the tests has to return an answer for questions. It gets a `resposta` field defaulting to Cancel and returns it for `Pergunta`, while informational and error messages still return Ok. Tests should pin down that a question is recorded with its type and text, and that the caller receives whatever answer the recorder was set to.